The AVX-512 requantizer that turns int32 channel sums into 8-bit outputs clamps every scaled value against both a lower and an upper float bound before rounding. The lower clamp costs a vector instruction per quarter-vector in the hot path but changes no results: the later saturating packs and the byte maximum already pin every too-small value to the output's lower bound. Drop that redundant lower clamp from both the 512-bit and 256-bit paths, keeping outputs bit-identical to the plain loop for every sum, scale, zero point and signedness.

Right now `scaled` converts the sums to float, multiplies by the channel scale, applies `max_ps` with `lowest`, then `min_ps` with `highest`. `Wide::rounded` and `Half::rounded` round that result to int32. `words` packs pairs of int32 vectors to int16 with signed saturation and adds the zero point with `adds_epi16`. `s8` or `u8` then packs to bytes with saturation and takes the maximum with `low`, the relu's bound. `Requantizer` keeps `lowest`, `highest`, `zero` and `low` as broadcast vectors, and `bytes` runs `rounded` for each of the `Live` quarters.

The lower clamp exists so that the rounded value fits 16 bits and the zero point adds exactly, as the current comment says. But nothing after it needs exactness at the bottom. Any value below the lowest byte bound only has to end up at or under the smallest representable result before `max` with `low` lifts it. The upper clamp is different. Without it, a positive value at or above 2^31 would convert to -2^31 and end up at `low`, so `highest` stays.

Here is the case I have to convince myself of. Take a scaled value far below `lowest`. Once it is limited by `highest` and rounded, it lands in one of two places. It is either a normal int32, or, below -2^31, the conversion gives -2^31, the x86 integer-indefinite value. Either way `packs_epi32` saturates it to at most -32768 in the worst case. Adding the zero point with saturation leaves it around -32768 plus a small zero, far below -128 and below 0. The byte pack then saturates to -128 for signed or 0 for unsigned, and `max` with `low` gives exactly `low`. So the result matches what the clamped path produced. This relies on the zero point being small next to 32768, which it is for 8-bit quantization. I should still confirm how `bounds.zero` is built.

NaN is the one place the two orders could diverge. `min_ps` returns its second operand when either input is NaN, so a NaN would now become `highest` rather than `lowest`. The sums are integers, so a NaN could only come from a NaN or infinite scale. I think the scales are probably finite by construction, but I want to check where they are computed before relying on that.

The rest follows. `scaled` and both `rounded` functions lose the `lowest` parameter. `Requantizer` drops the `lowest` member and stops broadcasting `q.bounds.lowest`. The comment above `Requantizer` has to describe the new argument: values are limited to `highest` and rounded, out-of-range values convert to -2^31 and stay below every bound through the saturating packs, and the zero point add saturates. I also need to look at whether `bounds.lowest` is still used by the plain loop or other callers. If this was its only vector consumer it may still belong in `ChannelRequantize`, but that is a separate decision.

Tests should pin bit-exact agreement with the plain loop for both `Wide` and `Half`, signed and unsigned outputs, with and without a relu `low` above the type minimum. They should cover sums whose scaled value sits just below `lowest` and at rounding ties. They should also include extreme negative sums with large scales, so the float product falls below -2^31 and exercises the integer-indefinite conversion. Partial tails where `Live` is less than four should be included, along with nonzero positive and negative zero points.